The kill test for statistics rebuild and printing (KillsDuringRebuildsAndPrintsLeaveStaMdbWholeAndTheNextPrint…) starts its children by forking the test process. The child then runs SQLite, Qt and the print pipeline in a copy of a process that may already run threads. Anything another thread held at the moment of the fork is left half-made in the copy. That can hang the child or corrupt it in ways that have nothing to do with what the test is meant to check.

The children should be real, fresh processes over the same program folder. The rest should stay as it is: a kill at a random moment, the "r" and "x" heartbeat, and the checks on sta.mdb.

Today `startChild` creates a pipe, calls `::fork()`, and in the child opens sta.mdb with `shell::openDeliveredDatabase`. It writes "r", then loops over `BuildStatisticsTable` and `print`, writing "x" after each cycle, and leaves with `::_exit`. That child inherits whatever this process was doing: Qt's state, any SQLite handles, and locks that threads may have held. The comment about cycle timing even blames copy-on-write pages for making the child slower. Other tests in the suite are being moved off `fork()` for the same reason. The new test helpers start the test binary again in a named role (`ChildRole` / `TestChild`), so nothing of this process is copied.

So I turn the child's body into a static `ChildRole` called "rebuild-and-print". A fresh process has none of the fixture's objects, so everything it needs has to come through its argument string. That means the program folder, the cycle count (negative means run for ever), and the descriptor number it reports to, joined by "|". It sets `TAVO3_HOME` to the folder. It rebuilds the document itself from `quotationOf(2, 3, 4)` and looks up `printEntry(PrintEntry::mPscon)`. I need to check that these match what the test case builds, because the child can no longer see the case's `document` and `row`. It opens `home + "/sta.mdb"`, which should be the same file as `staPath`; that is worth confirming in the fixture's SetUp. The exit codes carry over as before: 2 for a print that is not Saved, 3 for a failed write, 4 for an exception. I add 5 for a malformed argument or a document that fails to load.

The role cannot call the fixture's `print` member, so I pull its body out into a free function, `printInto`, which takes the output folder explicitly. `PrintDisk::print` becomes a thin call into it, so the in-process prints and the child's prints go through exactly the same path. The child prints into `home + "/output"`. That should equal the fixture's `output()`; I'll verify this before relying on it.

The pipe stays `O_CLOEXEC`, and the write end is handed to `TestChild` through `keepFds` so it survives under the same number in the child. The parent closes its copy of the write end right after the spawn. That close matters: without it, a read on `beat` would never see end of file. `startChild` now returns a `unique_ptr<TestChild>`, or null if `pipe2` fails. Callers assert both that the pointer is non-null and that `started()` is true. Teardown moves to `TestChild` as well: `exitCode()` replaces the `waitpid` and `WEXITSTATUS` check for the timing child, and `kill()` sends SIGKILL and returns the wait status. That keeps the existing `WIFSIGNALED` / `WTERMSIG` check valid, since `kill()` is documented to return the status. A child still running when its `TestChild` goes out of scope is killed, which covers early `ASSERT` returns that today would leave a forked child behind.

The timing measurement stays. First and second cycles are measured, the longer of the two is taken, and 1000 µs is the floor. Only the copy-on-write explanation leaves the comment. A fresh process also loads the binary and its libraries before saying "r". That happens before the kill window opens, so the random delay range still covers only the work.

What the test must keep pinning down has not changed. Every kill has to land by signal rather than by the child stopping on its own. After each kill, sta.mdb must be readable and whole, and the next print must show the expected cells.